When opening a port or a transfer fails, the trace only records a bare Windows-style error number. On POSIX, that hides the real cause: what errno was set, what it means, and which program holds a busy port. The trace should show the OS's own name and text for the error. When the OS says who holds a busy port, the trace should name that process too.

Today TTraceCommOs keeps a thread-local DWORD. CreateFileA, CloseHandle and WriteFile take inner_.GetLastError(), and CreateFileA and Failed write "failed (error N)". The Windows code that the POSIX layer maps to loses the errno. It also cannot carry a holder pid. The comm layer now has a richer last-error record with the native code and the holder pid and name. I want the trace layer to pass that record through and not collapse it.

So the kept value becomes the full record. GetLastError returns its code, and a new GetLastOsError override returns the whole record, taken from the kept value when set and from the inner layer otherwise. Failed takes the record, and a helper builds the failure text. It uses DescribeOsError when native is nonzero and falls back to "error N" otherwise, then appends "held by pid name" when a holder is known. The ERROR_IO_PENDING check moves onto the record's code. I should check the remaining read paths that call Failed. A test should pin down the trace text for an in-use port, and that GetLastOsError survives a trace write.